Two test files each build the same 2048-byte default box parameter block by hand, one as DefaultBoxBlock and one as DefaultBlock. The copies can drift apart without anyone noticing. The tests should take the block from the shared e2e card-host test support, so one definition serves both.

Right now the card-parameter test file has its own DefaultBoxBlock, and the calibration test file has an identical DefaultBlock. Both zero a 2048-byte vector and write the same fields: 3 and 1 in the first two words, 1.0 at offsets 40, 48, 80, 88, 104 and 112, 160.0 at offset 96, 25000 at offset 168, and twelve 60.0 values starting at offset 172. The shared card_host header already offers PlainBoxFile, which the card-parameter file calls as qztest::PlainBoxFile. Putting the block next to it fits. It belongs in card_host rather than in either test file, because neither test file should depend on the other.

The function moves into card_host.cc, which now needs frame/bytes.h for PutU32 and PutF64. It is declared in card_host.h under qztest. The card-parameter file calls it qualified, as it already does for PlainBoxFile. The calibration file adds a using declaration and renames its call sites. The byte contents must stay exactly the same. RefusedBlocksChangeNothing compares GetCaliPara output against this block for equality, so that test will catch any drift. While moving things I also drop the stray comment about the 100 mm box file that is left dangling above kNotInitialized.